Closing the main window during a batch does not behave reliably, and we want it to.

If the close comes while the scanner is waiting for the next cheque, the program keeps waiting for a while, guessing from how long the last cheque took. A cheque put in during that time is still fed and read after the operator asked to quit. Instead, a close should keep the cheque being read, save it whole with its record, and feed nothing more.

Separately, pressing the window's close button while one of the program's message boxes or dialogs is open should not be lost. The program should end as soon as that box is closed, and it should start no new batch in the meantime.

When the window is closed mid-batch, closeEvent sets closeRequested_, shows "Closing after the cheque in progress..." and, only if awaitingFront_ is set, calls AwaitCloseDuringFrontWait. That arms closeGrace_ for a guessed time. For the first cheque the guess is kFirstChequeGraceMs. After that it is one and a half times lastChequeMs_ plus kChequeGraceMs, minus the time already spent waiting, clamped to kLongestGraceMs. OnCloseGraceOver interrupts the batch only if the front page still has not come. Otherwise AskForPage calls RequestStop on the next ask.

The heuristic is the flaw. Any cheque that arrives inside the grace period gets fed after the close. It also needs a lot of bookkeeping: frontAsked_, lastChequeMs_, awaitingFront_, the timer, and the updates in OnBatchStep. According to its intended behaviour, the driver's interrupt already ends the batch after the cheque the scanner is reading, and at once while it waits for one. The pages it still hands over are saved as usual. So I'll call batch_->Interrupt() straight from closeEvent, drop all of the grace machinery, and remove the RequestStop in AskForPage. The driver's side of that behaviour still needs a check.

For the close button during a modal box, the window is blocked, so the close probably never reaches closeEvent. A BlockedCloseFilter will notice the attempt, set closeWhenUnblocked_ and say on the status line that the program ends when the box closes. In event(), on WindowUnblocked, I queue one zero-delay close, guarded by closeQueued_ so it is queued only once. That lets the code that opened the box continue first. If it opens another box, QGuiApplication::modalWindow() is non-null and I wait for the next unblock. OnScan must return after its driver setup when closeWhenUnblocked_ is set, so no batch starts just before the close.

The test should cover two cases: a close while the second cheque is being read, and a close while the scanner waits for a delayed second cheque. In both, no cheque should be announced after the close, there should be no boxes, and every fed cheque should be saved with its record. A close through a blocked message box deserves its own test too.